The deck window alone knows how to turn a dialog template's control rows into Qt widgets, place them in pixels, and keep them in step with the dialog model. Any other window that shows a template-driven dialog would have to copy that logic and the pixel geometry rules, and the copies would drift apart. I want the control-building, geometry and syncing behaviour usable by any Qt window that hosts a dialog, with the deck window looking and behaving exactly as it does today: same sizes, same widget kinds, same event handling.

Today DeckWindow carries three pieces that are not specific to the deck. The first is the geometry: PixelRect converts dialog units to client pixels through UnitsToX and UnitsToY, each rounded on its own with std::lround. It gives a Picture its bitmap's size (from bitmapWidth and bitmapHeight, or else the loaded picture) and caps a ComboList at ClosedListHeightUnits, 13 units, so that the height of the dropped list does not inflate the closed box. ClientSize does the same conversion for the template's size. The second is makeWidget, a switch over ControlKind that creates a PictureView, a ListControl, a radio, check or push button, a QGroupBox, a QProgressBar, a QLabel or a QSlider, each with its deck-tested settings. The third is the body of syncControl, which pushes the model's Control state into whichever widget was built, behind a QSignalBlocker.

None of this depends on the deck beyond three things: a parent widget, the ui::Dialog to notify, and the list of PictureViews the window keeps. I therefore move all three pieces into a separate shared unit. Creation takes a small bundle of those three references, and syncing takes the widget and the Control. I considered deriving other windows from DeckWindow instead, but its constructor fixes the window flags and the drag-and-drop handling, and it keeps held-button state, none of which a plain dialog wants. Free functions keep the window classes independent.

DeckWindow shrinks to calling the shared builder in its constructor loop, still setting the object name and geometry as before, and to calling the shared sync after its existing null and hasControl checks. The private makeWidget declaration goes. PixelRect and ClientSize leave DeckWindow's header. Its header now includes the shared one, so any code that reaches those functions through DeckWindow's header probably still compiles, though I need to check the callers. The includes for the individual Qt widget classes, Pictures.h and ListControl.h leave this file, and so does the anonymous-namespace unit arithmetic. IsButton and DroppedPaths stay, because the deck's own mouse and drop handling uses them.

The subtle point is event filtering. Push buttons, check boxes, radios and the progress bar currently call installEventFilter(this) so that DeckWindow's buttonMouse handles their presses. The shared builder has to install the parent it is given as the filter, or that handling breaks without any visible error. The lambdas that capture this and id must still reach dialog_.userNotify, userSelect and userSetSlider, now through the bundle's dialog reference. A newly built PictureView must still land in pictures_ through the bundle's reference to it, so the window can redraw it.

Behaviour has to carry over unchanged in the details: the radio style sheet that lets "20%" fit its box, autoExclusive off because the model keeps the group, a vertical slider's inverted appearance and controls, the page step of range/5 with a floor of 1, the combo list rebuilt only when its item texts differ, its tooltip showing the current text, labels aligned by StyleCentre and StyleRight, and the font, enabled and hidden state applied last.

Tests should pin PixelRect for an ordinary row, for a picture with and without an explicit bitmap size, and for a tall combo list clipped to 13 units. They should also check that the deck's buttons still receive press and release through the window, that slider and list changes still reach the dialog, and that a sync leaves an unchanged combo list's items as they are.